Proxy normalization and the proxy display helpers live under the tools area, and the HTTP client lives under common. Both are really networking concerns. Gather them into one networking module, so that every caller that validates a user proxy or makes HTTP requests gets them from a single, clearly named place.

Right now the transcription job trims the user-supplied proxy with common::trim_unicode. If anything is left, it calls tools::normalize_proxy, returns the error unchanged on failure, and otherwise keeps the normalized string in user_proxy. Download and subtitle_ai follow the same pattern, while omnivoice checks common::is_blank and normalizes the untrimmed text. subtitle_ai also aliases common::http. Proxy handling sits under tools only by accident, and HTTP sits under common, so the networking code is split across unrelated folders. I'm moving both into a net namespace as net/proxy.hpp and net/http.hpp. I'm not leaving forwarding headers behind, because that would keep the old paths alive.

In this file the change is only the include and the qualified call. Behaviour must stay identical: same trimming, same error passthrough. Download also needs proxy_display_address requalified, and subtitle_ai needs its http alias pointed at net::http. The build files probably need updating for the moved sources too. The existing dispatcher test should keep asserting that a bad proxy such as "ftp://host" returns exactly net::normalize_proxy's error text.